The help-example chart builder, the benchmarks and the fuzz harnesses each define their own do-nothing platform for running checks unattended. The three copies already differ: one keeps the report, and one gives a hard-coded version string instead of the project version. Any change to the platform interface now means editing all three. One shared quiet platform should serve all of these callers.

Today the help example code defines a TSilentPlatform that drops every box, answers Cancel to AskRetry so a failed write is given up at once, ignores the results text and reports the version as "0.9.9.0". The bench header has a TQuietPlatform that does the same but saves SetResultsText into a Report member and returns kVersionText. The fuzz header has a third copy, also using kVersionText, that keeps nothing. I am moving one quiet platform into its own header in the nocturo namespace and deleting all three local copies. The help code, the bench code and the three fuzz targets then use nocturo::TQuietPlatform. The help code and the bench and fuzz headers still have to include the new header, and the fuzz targets lose their fuzz:: qualifier.

The shared class needs the superset of behaviour: Cancel on retry, every box ignored, the report kept for the benches that probably read Report, and kVersionText as the version. Keeping the report does no harm to callers that ignore it. The help charts will no longer get "0.9.9.0". I still need to check whether that version string reaches the rendered figures or titles, because the example output could change. A build of the help, bench and fuzz targets will catch any missed include, and a test should pin down that the platform answers Cancel and keeps the last results text.